The script sandbox promises that a run can never freeze the editor, but today it only counts Lua instructions and memory. A single library call can do enormous work inside C that nothing counts: pattern matching that backtracks heavily, a plain find of a long needle in a long text, or a loop that copies or scans a large string on every pass. Such scripts run far past the intended budget. These runs should stop with the instruction-limit message. The string pattern functions must keep behaving exactly as standard Lua's, and ordinary large text work must still complete.

Right now the budget is enforced in two places. `stop_hook` runs every `kHookInterval` instructions and adds that many to the count. `capped_alloc` refuses growth past the memory limit. `string.rep` is already replaced by a guarded version because it can spin without allocating. Everything else in the string library runs unobserved once called. `string.find(string.rep('a', 3000), '.-.-.-.-b')` is one VM instruction that backtracks for a very long time. `text:sub(i)` in a loop over a large text copies most of the text each time, yet costs only a handful of instructions.

There are three gaps, and each needs its own answer. Copying is handled in the allocator: growth is charged against the instruction budget at `kBytesPerInstruction` bytes per instruction, so `sub`, `upper` and concatenation pay for what they write. Scanning without allocating, such as `utf8.len` on a megabyte string in a loop, has no natural counter. For that I add a wall-clock deadline that the hook checks. It reports the instruction-limit message, because to the user it is the same kind of overrun. It is only a backstop, set well above the tenth of a second the instruction limit represents, so ordinary runs stay deterministic. Pattern matching is the third gap and the worst one. Its backtracking recurses inside C, so neither a hook nor an allocation ever sees it. The clock alone is not enough either, because it is only checked from the hook, between VM instructions.

That leaves one option for patterns: replace `find`, `match`, `gmatch` and `gsub` with the sandbox's own matcher, which charges its steps through a new charge entry point. That entry point raises the stop message once the run is stopping. I considered wrapping the stock functions, but there is no way to interrupt them mid-match. Rejecting "dangerous" patterns up front is guesswork and would break legitimate scripts. A reimplementation is only acceptable if it is indistinguishable from Lua's, so the behaviour has to be pinned down carefully.

The details that are easy to get wrong are these. Frontier `%f` and balanced `%b` items. Position captures returning numbers. Back-references. The last return value when there are several captures. An empty match directly after a previous match is not a match, so `('abc'):gsub('%w*', '-')` yields a single `-` and `gmatch` yields only `[abc]`. The replacement count argument, and `%0`-style references including position captures. A table value of `false` and a function returning nil both keep the original text. Plain find with special characters, a lone `+` treated as literal, and a negative init. The error texts matter too: "malformed pattern (ends with '%')", "invalid use of '%' in replacement string", and "too many captures" at 33 captures, each with the chunk-name prefix Lua adds.

Plain find needs charging as well. Searching for a 100000-byte needle that almost matches at every offset of a 4 MB text is quadratic without any backtracking. Other runaway shapes to cover are `%b()` over an unbalanced run of parentheses, a gmatch that fails at every starting position, and back-references over a megabyte of `a`.

The tests need one case per Lua semantic above in a new pattern test, compared against the exact results Lua gives. I also add each runaway shape to the limit table, expecting the instruction-limit message. Finally, one positive case guards against overcharging: a gsub that rewrites 100000 words into a 600000-byte result must still finish and return its length.